Help texts for the zuninfo tools carry hand-placed line breaks. Every time an option's wording changes, someone has to re-break the lines by hand, and the breaks are easy to get wrong. The --help output should wrap itself to a fixed width, so that the help strings can be written as plain sentences.

At the moment each option's help string has embedded '\n' characters wherever a line should end. Indented then repeats the help column after every newline. The choice rows' help is indented to the help column plus the widest choice name plus 4. The exit-status sentence in Tool::Help also has a hard break in it. In this checker the columns choices, the columns help and the zero-status text all break by hand. Any edit to the wording or to the indentation makes those breaks wrong. I'll add a word wrapper that limits lines to a width, where a word longer than the width gets a line of its own. AppendEntry will wrap to 79 minus the help column. Tool::Help will wrap the exit-status sentence at 79. With that in place, every option and exit-status string in this file, and the matching strings in the other tools, loses its embedded newlines.

The varying per-choice column doesn't fit a fixed wrap width very well. So I'll print each choice as "--name=value" at the same help column as the options, which also reads like the way you would type it. Tests should check that no help line is longer than 79 characters, that a word longer than the width still goes out whole, that text is not split in the middle of a word, and how the choice rows are now shown.